When the program's form description cannot be found or read, the SDL and Win32 front ends fall back differently. SDL keeps its own partial copy of the designed form (caption, place, size), while Win32 falls back to a bare default look. Both should fall back to the same complete designed form, so the caption, colour and font stay consistent.

In the SDL backend, SdlApp::Create calls a file-local DesignedForm that hard-codes caption "Form1", Left 403, Top 213 and a 559×368 client area. It takes the read description only if LoadFormDescription succeeds and both client sizes are positive. Only the caption is then used, because the window covers the display bounds. Win32's LoadFormLook returns FormLook{} when the description is missing. So the designed values live in one backend only, are incomplete (no border style, colour or font), and the two backends disagree.

I'll move the designed form into the shared form-description code as a full description, including name, class, border style, colour and font. Next to it goes a CarriedForm that returns the loaded description or, failing that, the designed one. Both backends then call CarriedForm, and the SDL-local copy goes. This also drops the SDL check on positive client size, which only mattered for size, and SDL ignores size. A test should pin down that with no description the SDL caption is "Form1", and that Win32's look matches what the designed form yields rather than FormLook{}.